The main form publishes its controller state (stop request, host and owner windows, the reparented flag, scanner status, init flag and more) as plain public members. Any code, tests included, can read or overwrite them, so the form's invariants cannot be relied on. The endpoint's information handler also writes into a record the plug-in keeps, which makes a direct call before initialization awkward to check. I want that state readable from outside but changed only by the form. I want command handlers to fill the reply they are handed, and the tests must keep passing.

Today frmMain declares TestMode, InTimer, StopRequested, HostParentWindow, AppOwnerWindow, PreviousParentWindow, AppWindowReparented, ActiveSensorNo, ScanInProgress, ScannerStatus, HostWatchdogCount and InitCalled as public fields. The tests read them directly: main().StopRequested, main().HostParentWindow, main().ScannerStatus.PreviewLineCount, main().ScanInProgress == 0. The process object and the scanner connection probably write some of them too. Nothing stops a caller from setting AppWindowReparented out of step with the real parent window, and that flag exists only because PreviousParentWindow alone cannot tell "never moved" from "moved out of the desktop".

I will take the fields out of the public section and give the form two small groups of members. The first group holds the few writes outside code really needs, as narrow verbs: clear the pending stop when a session starts, stop the status timer, set the active sensor. The second group is a read-only look for diagnostics and tests: testMode(), initCalled(), stopRequested(), scanInProgress(), scannerStatus(), hostWatchdogCount(), hostParentWindow(), appOwnerWindow(), previousParentWindow(), appWindowReparented(). I could keep the fields public and just trust callers, or make the tests friends. Accessors keep the tests honest about what they observe, and the verbs spell out what the process object and the scanner connection are allowed to ask. Which outside writers exist still needs a look through the rest of the project.

ScanInProgress is an int32 holding the last seen transport bit, so scanInProgress() returns ScanInProgress != 0. The capture loops that waited on main().ScanInProgress == 0 become !main().scanInProgress(), which means the same thing. ScannerStatus goes out by const reference, so PreviewLineCount reads cost nothing and cannot be written. The window handles come back as the same platform::Hwnd values, so the PHW checks keep their numbers: "PHW 4242.6xyz" still gives 4243, and "PHW 0" and a bare "PHW" still give 0.

The second part concerns the endpoint events. GetInformation fills a record the plugin keeps, and the test then reads plugin->plugin()->InformationData(). I will change PluginEvents so that a command with a reply record passes it in empty. The handler fills it, and the endpoint fixes the size field and sends it. GetCapabilities is the exception: its reply starts as the capabilities the endpoint already holds. Because of this, FillCapabilities turns into a static Capabilities() that returns a CapabilitiesRecord. The frmMain overrides follow the new signatures, and the form header has to include core/registration.h alongside host/records.h. Other handlers in PluginEvents, such as the sensor count and sensor information ones, probably get the same treatment and also need checking.

In the cephalometric test, the call made before initialization now passes a local host::InformationRecord and reads imageKind back from it: 4 before InitializePlugin, then 5 over the real endpoint afterwards. The earlier assertion that the stored record's imageKind starts at 0 goes away, since the handler no longer writes into the plugin's stored record. This direct call is still needed because the endpoint refuses Information before InitializePlugin.

The other test files only switch from the fields to the accessors: the setup tests on stopRequested(), and the capture tests on stopRequested(), scannerStatus() and scanInProgress(). What the tests should pin down stays the same as before. A non-window handle to Initialize is refused and initCalled() stays false until a real initialize. The host window becomes hostParentWindow(). Stop sets stopRequested() and closes the scanner. A handle that is no window puts the application window back and leaves appWindowReparented() false. Preview line counts only grow between captures.